The projector service can only act when someone sends it a command, so powering the projector off every weekday night, or on every morning, needs an outside cron job or a person. Users want the service itself to run a plain-text schedule of timed commands. It should also make up for runs missed while the service or the serial line was down, as long as they are not too old. Admins should be able to see and change the schedule.

The option parser in parseServiceOptions reads a table of named options, each with a help text and a check that writes into the options, and some with a default. It has headings for groups and runs cross-checks afterwards, for example that --alert-webhook-secret-file needs --alert-webhook. I add a "Schedule:" group with two options. The first is --schedule FILE. It is checked by printableInto with a 4096 limit as a file name, and the help says that FILE.state sits beside it. The second is --catch-up MINUTES. It goes through numberInto, bounded 0 to 1440, and its shown default comes from defaults.catchUp. Catch-up has no meaning without a schedule. So, like the webhook rule, I refuse it with "--catch-up needs --schedule" when it is set explicitly but scheduleFile is empty. I use read.isSet so that the default alone never trips the check.

Elsewhere, the service builds a Scheduler first in start(), so that a bad line in the file fails startup as a bad setting. It wires the scheduler to alerts, line-open events and a hub answer for kavoctl, and stops it in stop(). The web API gains GET, PUT, pause and resume routes, and kavoctl gains a schedule subcommand. Tests should pin down that the bounds 0 and 1440 are accepted and 1441 is refused, that the default is shown in the help, and that --catch-up without --schedule fails with that exact message.